Folding a camera frame into the running mean of an exposure takes separate steps today: render the frame to an 8-bit texture, turn it into float, then average it into the stack. That costs extra passes and intermediate textures, and the folded result probably misses the last columns and rows that do not fill a whole work group. The imaging context should be able to render an image straight into a float running mean in one encoded pass. The result must match the 8-bit render read as byte / 255 exactly, on every pixel the mean covers.

The context's `render` into a texture goes through `renderRows`. That function picks a destination from the texture's pixel format, clamps the width and height to the texture, builds a render plan and encodes one kernel with the destination at texture slot 0 and the source planes at 1 and 2. Anything that wants a running mean has to store the 8-bit render somewhere first and then average it in a second kernel. The manager's existing fold works that way. Its test wording suggests it only agrees with the separate steps over whole 16 × 16 groups, so the ragged edge is the part I want covered properly.

I won't add a second render path. I'll let `renderRows` take an optional fold, a small private `MeanFold` holding the mean texture and the count. When that fold is present, the destination becomes a mean-of-RGBA8 destination rather than whatever `destinationFor` returns. The count goes into a spare plan parameter (`params[6]`), and the mean is bound at texture slot 3. The rest of the plan, the row offset and the supersampling decision stay shared with the plain render, so the sampled pixels are the same bytes an RGBA8Unorm render would store. They are quantised in the kernel and never written. The public entry point only checks its arguments and forwards to `renderRows`. The kernel generation for the new destination also has to handle this: quantise to a byte, divide by 255, then compute (mean × count + pixel) / (count + 1). I still need to check that this is done per channel, alpha included.

On edge cases, the written area has to stay inside both textures. So after clamping W and H to the output, I clamp them again to the mean's size, and an output larger than the mean keeps its extra pixels untouched. The entry point refuses a null mean, output or command buffer. It also refuses an output identical to the mean, since reading and writing the same texture in one dispatch is a hazard, and any mean or output that is not RGBA32Float. Count 0 has to give exactly byte / 255. That holds as long as the arithmetic multiplies the old mean by zero and divides by one, and the mean holds finite values.

The header gets the declaration, with a comment stating the formula, the format requirements and the rule for which pixels get written. `renderRows` gets its defaulted extra parameter, so existing callers don't change. The manager's fold should probably move to this call, and its test will then cover a YUV bi-planar frame, a projective warp and a size that isn't a multiple of the group.

The imaging test needs a source where an unmoved render reproduces its bytes. A 256-wide BGRA buffer filled with x + 64·c + y covers every 8-bit value in every channel over three rows. I'll fill the mean with random floats and make the output 5 columns and 2 rows bigger, zeroed before each run. For comparison I'll do an ordinary render of the same image into an RGBA8Unorm texture. With count 0 I'll assert exact equality to byte / 255. With count 3 I'll compare against (before·3 + pixel)/4 within 1e-6, and with either count check that every pixel outside the mean's area is still zero. Then I'll assert refusal for mean as output, an 8-bit output, and a missing command buffer.